The ready-made sounds in the Listen window always show their names in English, such as "C major triad", "Fifth C–G" or "Scale of C major". The note names inside them are the plain internal spellings. A user running the app in another language sees this list stay in English while much of the rest of the interface is being translated. The list should show each sound's name in the user's language, with the note names written the way that language writes them, so that it reads like the rest of the window.

At present readyMadeSounds builds every name from fixed English templates. kChords holds the chord-on-every-root names "%1 major triad", "%1 minor triad", "Fifth %1–%2" and "Major third %1–%2". kStepped holds "Scale of %1 major" and "Cadence I–IV–V–I in %1 major". The chord names are made with QString::fromUtf8, and %1 and %2 are replaced with noteName(root) and noteName(root + chord.semitones.back()). The stepped names go through .arg(noteName(tonic)). Nothing passes through Qt's translation machinery, and noteName gives the internal spelling, not a display one. That is why the list cannot follow the user's language.

The tables are static const char arrays, so I can't call tr() when they are initialised. Instead I'll wrap each template in QT_TRANSLATE_NOOP under a "ReadyMadeSounds" context. lupdate then finds the strings, and the table still holds plain English. At the point where each name is built, I translate it with QCoreApplication::translate using the same context. Since this is a free function and not a QObject, translate is the right call, and the file needs QCoreApplication included. For the notes I switch from noteName to noteDisplayName, which probably gives the localized note spelling. That still needs a look, but the tuning-guide code builds its display names through noteDisplayName too. This follows the pattern used elsewhere in the same effort: the tuning guide keeps English names for saved or compared data and adds separate display variants, and the library wraps its group names and remarks in the "Library" context.

I'll keep the chord names' explicit replace of "%1" and "%2" and not switch to arg(). A translator may reorder the placeholders, and replace copes with that whether or not both appear. Keeping the existing mechanism also keeps the change small. The stepped names use .arg with only one placeholder, which is fine as long as translators keep "%1". Both the en dash in "Fifth %1–%2" and the en dashes in the cadence are part of the source text, so translate must decode the UTF-8 correctly. With Qt 6 the source text is treated as UTF-8, which suits this.

One thing to check is whether anything depends on these names being English: a saved selection, a comparison against a stored name, or a test that matches "C major triad". If anything stores them, it would need a stable key rather than the display text. In a chord name, a note from noteDisplayName could in principle contain "%2" after %1 is replaced, but real note names never will.

A test should pin down two things. First, with no translator installed, the names come out exactly as before, with the English templates and English note spellings: "C major triad", "Fifth C–G", and the cadence in the chosen tonic. Second, with a test translator loaded for the "ReadyMadeSounds" context, the names come back translated with the placeholders filled in, including a translation that puts %2 before %1.